Prayer names in alerts, and the per-slot prayer words, come from a different word source than the slot labels shown in the window. The two can drift apart: a prayer may read one way in the table and another in its alert. Alerts and slot words should use exactly the slot labels. For a prayer that has more than one slot, the alert should use its first slot's label (Asr 1 for Asr).

Right now alertPrayerName maps an alert index through a fixed local array of five PrayerName values (fajr, duhr, asr, maghrib, isha). It then returns shownWord of windowWords().prayerName(...). slotPrayerWord looks up slotPrayer for the slot and sends the result through alertPrayerName. So both functions depend on the prayer-name words and not on slotName. They also rely on the array's order matching the values stored in slotPrayer, and nothing ties those two together. I'd rather have one source of truth: slotPrayer already maps each slot to its alert prayer index, with negative entries for slots that have none.

So slotPrayerWord returns slotName for the slot itself whenever slotPrayer holds a non-negative value. alertPrayerName uses std::find on slotPrayer to get the first slot carrying that index and returns that slot's slotName. It returns empty for a negative index or one that no slot carries. The local array and the <array> include go away, and <algorithm> comes in. One behaviour changes: a second slot of a prayer now gets its own label, not the shared prayer name. Callers that compare slot words probably need a look. Tests should check that each alert index gives its first slot's name, that Asr gives the Asr 1 label, and that out-of-range or negative inputs and slots with no prayer give an empty string.